The bootstrap likelihood-ratio test has two worker loops, one in Blrt::RunThread and one in DesignBlrt::RunThread, that repeat the same sample-taking logic by hand. That logic covers claiming sample indices, stopping early when another thread fails, seeding a generator per sample, drawing starting probabilities in a fixed order, and storing twice the log-likelihood difference. The copies are already documented as having to agree on draw order, so any drift would quietly change results. The two loops should share one implementation, with the same outputs for the same seeds.

Both RunThread bodies run the same while loop. It checks worker_errors_.is_stopping(), takes b from n_bootstrap_done_.fetch_add(1), and breaks once b reaches n_bootstrap_. It then builds an mt19937_64 from seed_array_[b] and, for each rep from 1 up to n_rep - 1, draws the null starting probabilities and then the alternative ones. Next it bootstraps, fits the null model, fits the alternative model, and stores 2·(alt − null) in bootstrap_ratio_[b]. The loops differ only in how they bootstrap (Blrt passes prior_null_ and prob_null_) and in how they fit (Fit<EmAlgorithm> in one, FitKind with has_missing in the other). DesignBlrt's comment even says it follows "Blrt's order", so the duplication is a reproducibility risk.

I'll move the loop into a function template next to BlrtModelFit that takes a callable for the part that differs. The callable gets the unique_ptr to the generator by reference, because the fits take rng that way, and it returns the {null, alternative} log-likelihood pair. The template does the subtraction. I prefer this to a virtual hook or a shared base class: the two classes only share this loop, and a lambda can capture each one's data closure, responses and control_ directly. The header needs <cstdint> for the uint32_t seed vector and worker_threads.h for WorkerErrors. The comment about finishing a sample already taken moves with the loop.

The loop must keep its exact draw order, the is_stopping check between samples, and the early break past n_bootstrap. The ratio is now written through a Span<double>, so I should check that bootstrap_ratio_ converts to it in both classes. A test should pin down that fixed seeds give bit-identical bootstrap ratios before and after the refactor, for both Blrt and DesignBlrt, including n_rep = 1, where no starting probabilities are drawn.